Two benchmarks in this file, the plain MPEG-4 decode benchmark and the channel-picture-versus-plain comparison, each build their own copy of the same FFmpeg-only decoding setup: padded packets from the card's stored frames, a decoder context, frame and packet, and the matching teardown. The copies can drift apart, and then the "plain" baseline would no longer be the same in both places. Their cleanup also only runs if the function reaches its end. I want one shared plain-decode anchor that both benchmarks use, that releases its resources on every exit path, and that leaves the measured work unchanged.

Today both BM_PlainMpeg4Decode and BM_ChannelPictureVsPlainDecode take card.record.normal[0].frames and copy each stored frame into a vector padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes. They then find the MPEG-4 decoder, allocate an AVCodecContext, an AVFrame and an AVPacket, and open the codec. Decoding points the packet at a padded buffer, sets its size to the unpadded stored size, sends it, receives a frame and unrefs it. The packet fields are cleared and all three objects freed only after the benchmark loop. The ratio benchmark divides hand-decode time by this plain time, so the two copies must stay identical or the anchor stops meaning the same thing.

The duplication is the core problem, and the manual teardown makes it worse. When the decoder fails to open, both functions call SkipWithError but do not return. They fall through to the loop and then to the frees, which tolerate null pointers. That works, but only because nothing returns early. I want to return right after skipping, and that is only clean if the cleanup no longer depends on reaching the bottom of the function.

So I am adding a small non-copyable class in this file that owns the padded packets, their original sizes, the context, the picture and the packet, and frees them in its destructor. I keep the sizes in their own vector of int so the object does not hold a reference to the card's frame records, and it does not matter how long the caller keeps those alive. The class exposes Ok, Count, Flush and Decode(i). A plain free function returning a struct would still need a manual cleanup call, and a custom-deleter unique_ptr for each of the three FFmpeg objects is noisier than one destructor. Copying is deleted because a shallow copy would free the same context twice.

Decode sets the packet's data and size, runs send and receive, then clears data and size and unrefs the picture on both success and failure. The old plain benchmark skipped the unref when a frame failed, and the comparison benchmark always unreffed. Always unreffing is the safer behaviour for both. Clearing the borrowed data pointer after each call keeps the packet from holding a pointer into our vector when av_packet_free runs. That free probably only releases the ref-counted buffer, but I would rather not rely on that. Note that Decode still expects send and receive to produce a picture for every packet, just like the existing code. A decoder with delay would fail here, and I am keeping that the same.

In the callers, BM_PlainMpeg4Decode still flushes when the index wraps to zero, breaks on the first failed frame with the same message, and advances modulo Count(). The comparison benchmark flushes once per iteration and decodes all frames while ok holds, timed between the same clock reads as before. The error strings "decoder not opened" and "frame not decoded" are unchanged. If the card has no frames, Count() is zero and the modulo would divide by zero, but the old code had the same behaviour with packets.size(). The earlier "card not written" and "recording not loaded" checks probably guard that case, which I still need to confirm.

To check the change, both benchmarks should report items processed and ratio_wall and ratio_cpu figures in line with before, since the work per iteration is the same. A run with the decoder forced not to open should skip cleanly, without entering the loop or leaking. Running under a leak checker should show the context, frame and packet freed on the normal path, the break path and the early-return path.